When the relay service closes a session on purpose, for example with code 4000 because the session was replaced or 4001 to ask for an immediate reconnect, the client sometimes treats the session as simply lost. This happens when the service sends its close message and then drops the connection at once. If a write to the socket fails, or the reply to the close cannot be written, the client reports a generic failure and the close code is lost. The close code the service sent should decide how the session ended, even when the connection broke right after it arrived.

Today `BeastSocket::receive` returns "the connection is closed" as soon as `broken_` is set, and a send failure sets `broken_`. The read path returns Closed only when `read_ec_` equals `websocket::error::closed`. If the service sends a close frame and then drops the TCP connection, Beast reads the close frame but then fails to write its reply. The read then completes with some other error, and we report Failed. The close code in `ws_.reason()` is already known at that point, but nobody looks at it. A write that fails because the peer went away has the same problem: the pending read may be about to deliver that close frame, but `receive` never waits for it.

My plan is to use the existing control callback, which already counts control frames. It can also check the frame kind and set a `close_seen_` flag when it is a close. On the read path, either `close_seen_` or `error::closed` then means Closed, with the code taken from `ws_.reason()`. I'll move the code that builds that result into a small helper so both paths share it. On the broken path, if a read is already pending and not yet done, I'll run the loop until it finishes or the caller's timeout runs out. After that, `close_seen_` decides between Closed and Failed. Keying on the callback is better than listing error codes. Which error Beast reports after a half-done close handshake is not something I want to depend on. The callback fires exactly when the close frame has been read.

The session loop has to change too. It currently returns lost right after a failed `send_binary` or `send_text`. Instead it should keep calling `receive` for a bounded time, map a Closed result through the same 4000/4001 mapping, and treat Failed or Nothing as lost. Tests should cover three cases: a close with 4000 followed by an immediate disconnect ends as replaced; a failed send followed by a late close 4001 ends as reconnect-now; a plain broken write with no close ends as lost once the timeout passes.